Taring only happens inside the per-tick force update, so nothing else can zero the reading or tell the stand to zero its own force. Tare should be callable on demand, refuse loads beyond 10 % of capacity, and say whether it worked.

The force module currently exposes ForceTick and SliderPositionNewtons among its functions. Reading the host slider, the converter arithmetic, tracking the extremes and taring probably all sit inside ForceTick, so callers and tests cannot reach them one at a time. I am splitting them out. SliderCount gives the count for a position using the converter's exact widths and touches no extremes. SampleSlider reads the slider, updates highest and lowest, and returns them with the count in a small struct. CountsToNewtons does the conversion. ZeroReading does the tare and returns false, changing nothing, when the reading is beyond 10 % of capacity.

Keeping SliderCount free of side effects lets a caller preview a position without spoiling the peaks. The stand's zero code, 1025, goes in as a named constant next to SendStandCommand callers. I still need to check whether ZeroReading or its callers should send it. The snapshot stand force and travel accessors also need test stubs. Tests should check that SliderCount leaves the extremes alone and that SampleSlider moves them. They should also pin that ZeroReading refuses, and leaves the state unchanged, just past the 10 % bound, and accepts a load at or inside it.